The "unjudged participant" pairwise texts (blank off-diagonal, "1" on the diagonal) are built by hand in several places: loading extras, adding a participant, survey import. The same is true of a participant's own matrix. These copies can drift apart, and some already differ. Each place should produce the same result.

In ApplyExtras, when a matrix has judgements and there are participants, I build an n×n TJudgeTexts of empty strings with "1" on the diagonal. I then assign that to m.Judges for every participant before filling in the judgements read from JSON. TModelDocument::AddParticipant and ReadSurvey repeat the same loop, ReadSurvey with d rather than i as its index. Several callers also build a per-participant TMatrix by setting Order and Ratios. Some of them assign a zero Vector and some do not, so the copies are already inconsistent. The fix is to put the blank-texts construction in GroupJudgement, next to AggregateJudgements, along with a helper that extracts one participant's matrix and falls back to blank texts when the index is past Judges.

Here I only replace the inline loop with the shared helper and add the header include. Since GroupJudgement's header now returns TJudgeTexts by value, it has to include Matrix.h instead of forward-declaring TMatrix. A test should check that a participant missing from the JSON judgements keeps "1" on the diagonal and empty strings elsewhere, exactly as before.